The module's resource ids (the Pages To Crop dialog template 117, its four radio buttons 1019–1022, the crop and scissors cursors 102 and 112, the toolbar and menu bitmaps 101 and 110) are spelled out as bare numbers or private constants in several places: the crop tool, the dialog header, the dialog and resource tests, and the test-side template builder. Renumbering a resource in the resource script means hunting down every copy, and a missed one fails silently as a null handle. I want every piece of C++ code to refer to these resources through one shared set of names.

Right now the crop tool keeps its own anonymous-namespace constants, kCropCursorId = 102, kScissorsCursorId = 112, kToolbarBitmapId = 101 and kMenuBitmapId = 110, and passes them to LoadModuleCursor and LoadModuleBitmap. The dialog header declares kPagesToCropDialogId = 117 and the four button ids kCurrentPageButton through kEvenPagesButton as 1019 to 1022. The resource test file goes further and writes the raw numbers into FindResource, LoadCursorA and LoadBitmapA calls. The test-side PagesToCropLayout also hard-codes 1019–1022 in its control table. So the same facts live in at least four places, and probably once more in the resource script, with nothing tying them together.

The fix is a single header, module/resource_ids.h, with conventionally named macros (IDD_PAGES_TO_CROP, IDC_CURRENT_PAGE, IDC_ALL_PAGES, IDC_ODD_PAGES, IDC_EVEN_PAGES, IDCUR_CROP, IDCUR_SCISSORS, IDB_TOOLBAR, IDB_MENU). I use plain #defines instead of moving the existing constexpr ints into a shared header. The reason is that the resource compiler can read a preprocessor header but cannot read C++ constexpr, so only macros let the .rc file and the code share one source. Wiring the resource script to include it is something I still need to check and probably do in the same change. The IDC_/IDD_ prefixes match what resource editors expect.

Every user switches over. The crop tool drops its four constants and calls LoadModuleCursor(IDCUR_CROP) and the other loaders with the new names. The dialog header removes its constants and includes the new header, so the dialog source and its tests keep compiling through that include. InitialiseDialog, CheckedChoice and AskPagesToCrop use the IDC_/IDD_ names. CheckRadioButton relies on the range from IDC_CURRENT_PAGE to IDC_EVEN_PAGES, so the four buttons must stay consecutive in that order, and the header should keep them that way. While I'm in the crop tool, CropToolType's literal "ZUNO:Trim Vex" becomes kSubmenuName. I need to confirm that constant exists with exactly that text, or the tool type atom changes.

In the resource tests, each literal becomes its macro. The loop over type/name pairs uses std::pair{5, IDD_PAGES_TO_CROP} as its first element, and the rest are deduced from it. That only works if the macros expand to plain int literals, which they will. The negative check for a template that must not exist is now written as IDD_PAGES_TO_CROP + 1, which keeps its meaning, "the next id up is absent". Because the macro sits inside an addition, the header's definitions should be parenthesised or bare literals. The MissingResourcesGiveNull cases mix types on purpose: a bitmap id loaded as a cursor and the reverse. With names, that intent now reads directly.

One thing to watch is that resource_builders builds the expected dialog bytes from the same ids the module uses. That is intended. The byte comparison still pins the template's layout, styles and text, and a wrong id in the header would still show up as a failed load against the real compiled module. The ModuleFileCarriesTheCompiledResources test compares the module's copy against the .res file. Its check that each name is found in the module is what catches drift between the header and the script.

No behaviour should change. The tests to keep are the existing ones: byte-for-byte equality of the dialog template, each resource found in both module and .res, cursor hot spots and resourceId fields matching the names, and null for mismatched or missing loads. The dialog tests clicking each radio id and checking the labels pin the control ids end to end.